The preview cache hands out locations as file URLs, yet every caller wants a plain local path. Callers keep converting back and forth with `toLocalFile()` and `QUrl::fromLocalFile`, and the vocabulary is misleading: the error case is called "missing URL", the accessors are named after URLs, and the decoded image field is named `cgImage` although it holds a `QImage`. I want the cache API to speak in local file paths throughout, with names that match. The cache keys must stay the same, and the thumbnail fallback and the error cases must keep working exactly as they do now.

Right now `PreviewCacheService::imageURL` returns an optional `QUrl`. For thumbnails and previews it comes from `fileURLFromStoredPath`, which makes a relative stored path absolute against the current folder and wraps it with `QUrl::fromLocalFile`. For full-definition images it builds the dated cache folder path plus `<uuid>-fd.jpg` and wraps that too. `temporaryFullDefinitionURL` then calls `toLocalFile()` on that URL, passes the result through a helper that takes a path, and wraps it again. `ImageLoadError` carries a `QUrl`, and its third case is `missingURL`. The URL never represents anything a plain path cannot, so the wrapping is noise and invites mistakes when callers forget to unwrap.

I'm changing `imageURL` to `imageFilePath` returning an optional `QString`, and `temporaryFullDefinitionURL` to `temporaryFullDefinitionFilePath`. `fileURLFromStoredPath` becomes `filePathFromStoredPath` and keeps the same relative-path rule: a relative path resolves against the current folder and nothing else gets standardised. `cacheKey` takes a `QString`, and `ImageLoadError` stores a `filePath`. Its factories become `missingFile(path)`, `decodeFailed(path)` and `missingFilePath()`. While I'm here I'm renaming `DecodedImage::cgImage` to `image`. Equality still compares the image's `cacheKey()` and the two pixel dimensions.

I could keep the URL API and add path convenience wrappers next to it, but that leaves two spellings of the same thing. Callers would also still be able to build keys from a URL form that may differ from the path form. Replacing the type outright is cleaner. The compiler then finds every place that still calls `toLocalFile` or `path()` on the result, or still names the URL-based free helpers.

The cache key is the edge case I care most about. The thumbnail test expects `thumbnail:` followed by the preview path when the thumbnail path is missing. So `cacheKey` has to join the kind name and the file path exactly as before, with no URL-style normalisation creeping in or dropping out. Relative stored paths must still come out absolute, and an asset with neither path must still yield `missingFilePath` immediately, with the completion called at once.

Other code has to move too. The free helpers `fullDefinitionFileURL`, `fullDefinitionTemporaryFileURL` and `previewFileURL` are renamed to their FilePath forms. The decode benchmark now passes the path straight to `decodeImageFile` without building a `QUrl`. The `QUrl` include goes from the header. Any views or callers that read `cgImage` or `error.url()` probably need updating as well, and I should grep for those.

The tests mostly need renaming, but they should keep pinning down the behaviour. The thumbnail falls back to the preview file and is cached under its own key. A missing path reports `missingFilePath` synchronously. A 9504×6336 full-definition JPEG written to `fullDefinitionFilePath` still decodes. Deleting an asset removes its temporary full-definition file at `fullDefinitionTemporaryFilePath`, and it leaves the kept asset's full-definition file in place.